The main window's sliders don't show their level at a glance. The groove is never drawn filled up to the thumb. Each slider also sets up its look by hand, so thumb colour, length and paging can differ from one slider to another. A fader's groove should fill from the bottom (the left end when horizontal) up to the thumb, and every slider in the window should share one look: a silver thumb, 25 pixels long, with a page step of 10.

Today LMyTrackBar exposes ThumbRect, the rectangle the custom thumb is painted in. The channel controls build each slider with its own setup: a minimum height of 96 and a line length worked out from the range. Nothing draws a filled part of the groove, and nothing collects the shared look in one place. I'll add FillRect, which runs from the bottom end (the left end when horizontal) to the thumb's centre, so a fader at its lowest setting shows an empty groove. FillColor exposes the colour, so paintEvent and a test agree on what "filled" means. A static ApplyWindowLook sets up the common look, and the Slider helper calls it in place of its own line-length code; its minimum height drops to 80. I'm also noting that ThumbRect is the area the pointer grabs.

In a vertical slider the minimum sits at the top, so "bottom" here means the maximum-value end, and the fill has to follow that orientation. A test should cover three things. At the maximum value, nothing above the thumb is filled. At the minimum value, the fill runs from the thumb's centre to the bottom, and the thumb is flush with the top. Finally, ApplyWindowLook gives a silver thumb that is 25 pixels long with a page step of 10, and a press on the thumb's lower edge does not page the value.